Tests that compare the effect's resonator engine with the plain reference model have to set every engine value twice, once on each side, and then reset both. The two sides can drift apart unnoticed. I want one place that sets both identically and resets them.

Today this test helper header offers things like `arrangement()` for building VST speaker layouts. Nothing in it ties a `ResonatorEngine` to a `reference::ReferenceEngine`. A comparison test therefore calls `setOutputGain`, `setMix`, `setFeedback` and the rest on the engine, assigns the matching fields on the model separately, and resets each. If one value is missed or mistyped, the test compares two engines with different settings. Any mismatch then says nothing about the fast path. The engine's output is meant to match the plain per-sample algorithm bit for bit, so the settings have to be exactly the same on both sides.

I'll add a small value struct with defaults: gain 1, mix 0.5, feedback 0.9, damping 0.8, tuning target 1, detune 0, 44.1 kHz. Its `applyTo` assigns each model field inside the engine setter's argument, so both sides receive the very same float. The sample rate goes in last and both resets come after it. The engine's `setSampleRate` may prepare longer lines at high rates, and the next `reset()` takes them up. I still need to confirm that the model's field names match these. A test should pin down equal output from both for the same input after `applyTo`, including at a rate that needs longer lines.